When the parameter definition is freed and loaded again while its pages are still shown, some pages can keep pointing into the freed lists. This happens when the device restarts after a download, when the user disconnects and reconnects, or when the device restarts while a tab read is waiting for its reply. Any later walk of those lists touches freed memory. Whatever path frees the definition, every page must let go of it first. A tab read that is waiting must also stop once the definition it was started for has been replaced.

Today only ResetDefinitionTabs detaches the pages. It clears the settings page's controls if the window exists, calls ResetPage on it, and nulls m_pGeofenceDlg->m_pParams, m_pBleDlg->m_pParamList and m_pageInfo.pParams. After that it calls ResetDefinitionModel. FreeParamLists deletes m_pParamLists without detaching anything. So any path that reaches FreeParamLists without going through ResetDefinitionTabs leaves pages with dangling pointers, and the disconnect path is the likely one. Separately, OnTabActivated's stillHere check compares only the session generation. A tab read whose wait outlives a model reload would pick up again against lists that are gone.

I'll move the detaching into its own routine, DetachPagesFromModel, and call it from FreeParamLists itself, just before the lists are freed. That way it doesn't matter who frees them. I considered adding the detach at each caller, but that is the same fragility that caused this bug. ResetDefinitionTabs still clears the settings page's controls when its window exists, because that step is about the window rather than the pointers, and then it calls the shared routine. Detaching twice when both paths run is harmless, since it only resets, nulls and bumps the generation again. The routine also bumps a new m_nModelGeneration. OnTabActivated captures that value before waiting, and stillHere then requires both the session and the model to be unchanged. The geofence activation path should also rebuild its columns and clear its status lines, because the page may now be showing a different definition.

A test should serve a definition with a generic tab and a zone tab and replace it under the shown pages in three ways: a device restart, a disconnect followed by a connect, and a restart triggered by the zone tab's record read. After each one, the pages must show the new model and m_nModelGeneration must have moved. After the disconnect, m_pSettingDlg and m_pParamLists must both be null. Running under the address sanitizer catches any page that still walks a freed list.